When a recording is stopped and restarted, the acquisition system carries each channel on in extra files such as CSC1_0001.ncs next to CSC1.ncs. Converting a folder today treats every one of those files as a separate channel. The restarted recording is therefore split apart instead of read as one continuous channel. A folder conversion should treat each such file as the continuation of its channel, in numeric order. It should also locate the session's Events.nev file in that folder, whatever the case of its name, so that the session's events can go with the conversion.

At present `expandinputs` walks the arguments. A path that is not a folder is passed through unchanged. A folder is replaced by its regular files with a `.ncs` extension (in any case), sorted with `natless` and joined to the folder name with the separator that name already uses. The result is one flat list. A restart file like CSC1_0001.ncs lands beside CSC1.ncs as if it were another channel, and nothing records that it belongs to CSC1. The converter evidently now accepts a list of continuation files per input alongside the inputs themselves. This file has to produce that grouping.

I keep `expandinputs` as it is for callers that want the flat list, but I pull its folder branch out into a `folderfiles` helper. I also pull out the separator logic into `infolder` and the lowercasing into `lowered`, because the new code needs all three. A new `groupinputs` returns one `InputGroup` per argument. Each group holds whether the argument was a folder, its first files, and a list of continuation files for each first file. A plain file argument becomes a single-file group with no continuations. If the user names files one by one, I take them literally rather than guessing at a sibling I was not asked to read.

Deciding what counts as a piece is the delicate part. The stem must have an underscore, followed by only digits, and I accept four to nine of them. Four is the minimum so that names like CSC_1 or Probe_12 stay ordinary channels. Nine is the maximum so that the number always fits in a `long long` without any overflow check. A file qualifies as a continuation only when its channel's first file, the one with stem NAME, is in the same folder. An orphan NAME_0001.ncs with no NAME.ncs therefore stays a channel of its own instead of vanishing. The pieces of each channel are sorted by their parsed number, with the file name as the tie-breaker. Sorting by number rather than by name keeps _0010 after _0009 even if the digit counts vary.

Another edge case is two first files whose names differ only in the case of the extension, such as CSC1.ncs and CSC1.NCS on a case-sensitive file system. Both are in the same channel map entry. I hand the collected pieces to the first of them by exchanging the list out, so the same piece is never attached twice. The second one keeps no continuations.

Finding the events file is a separate small job, `eventsfile`. It scans the folder for a regular file whose lowercased name is events.nev. If several match, differing only in case, it picks the smallest in byte order so the choice is deterministic. It returns the path joined with the same separator rule, or an empty string if there is none. The caller then still needs to use `groupinputs` and `eventsfile` in place of the flat expansion and fill the selection's continuations and events from them. That wiring lives elsewhere and needs a look.

Tests should pin down several cases. A folder with CSC1.ncs, CSC1_0002.ncs, CSC1_0001.ncs and CSC2.ncs should give two first files, with CSC1's continuations in order _0001, _0002. An orphan piece should stay a channel. A three-digit or ten-digit suffix, or a non-digit suffix, should not count as a piece. Explicit file arguments should never be grouped. For the events file, Events.nev should be found under any casing, and a folder without it should give an empty result. The existing `expandinputs` expectations, including the separator joining, should still hold.